Loading 24-bit picture bodies is slow. Every pixel's three bytes, red first, are packed into a 0x00RRGGBB word by a per-pixel loop inside the bitmap reader. That conversion should run at the speed of the other row kernels, using wide rows where they are allowed. It must still produce exactly the same words and write nothing past each row.

Today ReadBmpRows builds each pixel from three bytes with two shifts and calls GetPixelBuffer for every row. I am moving the conversion into rowops, next to Fill, as a pair: a plain reference and a fast entry. The fast entry is used wherever blendrows::UseWideRows holds. In that case an AVX2 step loads the twelve bytes of four pixels into each 128-bit half and uses one byte shuffle to put every pixel in place with a zero top byte. Otherwise the word path does a four-byte load, bswap and shift per pixel. Both paths read past the last pixel they convert, so each loop has to stop early and hand the tail on. The wide loop steps only while i + 10 <= n, and the word loop leaves the last pixel to the plain rule.

The test has to pin down those over-reads and tails. It covers every n from 0 to 70 and starts the bytes at offsets 0, 1 and 2, so unaligned loads are exercised. The buffer is sized exactly offset + 3n, so no slack hides a read past the end. It runs with wide rows off and on, and restores them to on afterwards. Each output has one extra sentinel word filled with 0xDEADBEEF that must come through unchanged. Both paths are compared against the plain rule.